When a user passes an AD937x profile, or an early .ftr file that has no clock-rate lines, the CLI only prints a terse "Error finding … configuration" message. That leaves users guessing why the file fails. The error should say what kind of file it really is. For commands like info, it should also add a line saying what to use instead.

Today main's handler for CHError calls PrintError, which prints the library's message. It then prints the path and reason of the last failed write, if there was one, and the call stack when verbose is set. The library is starting to add a second line naming the real cause, such as a profile or missing RTX/RRX lines. That line already travels inside the message, so the CLI prints it without any change. What the CLI cannot do yet is add a command-specific hint. For info given a profile, that hint is to use zirazar-cli analyze instead.

I will let a command throw a CliErrorInContext that carries the CHError together with a context string. PrintError gains a defaulted context parameter, so existing callers stay unchanged. The context is printed after the write-failure line and before the call stack, so the library's wording comes first. I give this its own catch rather than folding the hint into the CHError message, because the hint belongs to the command and not to the library. The handler returns kExitError like the others. A test should pin the exact stderr lines, in order, and exit status 1 for SOM.ftr, GSM.ftr and an AD937x profile given to info.